A tray-icon click that arrives while the previous click or menu command is still being handled gets acted on partway through. That happens during a hang-up waiting for the line, or while a dialog is open, and can dial or hang up unexpectedly. Only clicks during an open menu are ignored today. Any click that comes in while the dialer is still busy should be ignored.

Right now ShowPlainProviderMenu and ShowTrayMenu set menuOpen_ around TrackPopupMenu and CGradientMenu::Track, and OnIconMouse drops a click while that flag is set. Menus are not the only thing that pumps messages, though. Command handlers open dialogs, and the engine's hang-up pumps while it waits for the line, so a second click can re-enter OnIconMouse mid-operation and dial or hang up. I'll widen the guard to a handling_ flag covering all of OnIconMouse and OnCommand. An RAII helper sets the flag and restores the previous value, because OnCommand often runs nested inside a menu that a click opened. The explicit sets in the two menu functions then go away.

Only OnIconMouse checks the flag; OnCommand just marks itself busy. The tray end-to-end test needs a short wait after a hang-up before the next click, since the hang-up lingers. It should wait out that window, in which a click is ignored, so that a later one works.